The About panel's title and version use their own fonts, but their captions are sized for room at window construction. That fitting then measures them with the wrong metrics, so the panel's texts can end up clipped or sized wrongly. They should fit properly when the panel is opened.

Right now the constructor runs FitCaptions(this) once, after FormCreate, so every control in the window gets measured with captionSize and grown to fit. That includes everything under ui->layoutAbout. The About panel's title and version take fonts of their own, so measuring them at that point probably does not reflect how they look when the panel is shown. I want FitCaptions to take an optional widget whose subtree it skips. The constructor passes ui->layoutAbout for it. The skip test has to cover the widget itself as well as its descendants, using isAncestorOf. A null pointer should mean nothing is skipped.

Then btnAboutClick fits the panel on its own the first time it runs. A member flag, FAboutFitted, guards this so that repeat clicks do not refit. It happens before layoutAboutPanel so the layout sees the final sizes. Other callers of FitCaptions probably need the new default parameter. A test should check that About captions are left alone at construction, are fitted on the first click, and are not fitted again on later clicks.